When an event log file is truncated, the loader judges the header's oldest and next record numbers against only the bytes that survived. This wrongly treats honest numbers as unbelievable and drops the floor on the walk. The numbers should instead be checked against the space the log held before it was cut short, so recovery from truncated files keeps using them.

In TEvtEventSource::Load, the record count expected from eof.Next minus eof.Oldest is called believable only if it is no more than ring.Size() / kMinRecordSize + 1. When the file is truncated, ring.Size() covers only the surviving bytes, while the header's numbers still describe the whole log. Honest numbers then exceed the bound, believable turns false, and walk.SetFloor(eof.Oldest) is skipped.

When haveEof is false and eof.End is past kEvtHeaderSize, I want to measure the bound against the larger of ring.Size() and eof.End + kEofSize - kEvtHeaderSize. That is the area the header says records once filled. I take the maximum so the bound never shrinks below what is present, and I ignore an End that sits inside the header. When the end-of-file record is found, the bound stays as it is. A test should truncate a log whose number span exceeds the surviving size and check that the floor is still applied. It should also check that an absurd span is still rejected.